The ink charge step in the repair form rewords its title and question with fixed English text. That text never reaches translators, so a technician running a translated build sees English in the middle of a localized panel. These strings, and other user-visible text across the service forms, should be translatable.

When InkChargePanel is built with PanelRole::RepairStep, it sets its object name and then rewords TitleLbl and ChargeQuestionLbl with QStringLiteral. A literal bypasses lupdate and the installed translators, so whatever translation the .ui file carries for those labels is overwritten by English. The fix is to wrap both texts in tr(), which gives them the InkChargePanel context, probably through the class's Q_OBJECT, though that still needs a look. The object name stays a QStringLiteral because it is an identifier, not text a user reads. I keep the trailing spaces exactly as they are, because translators will see them as part of the source text and may rely on them.

The same issue turns up in the USB ID panel, the head ID photograph message, the about box version, the printed-pages form and the service history text, so those change alongside this one. Afterwards the .ts files need regenerating. A test should build the panel in the repair role and check that the two labels read "Ink charge " and "Do you want to perform the ink charge? " when no translator is installed.